The shell tree, shell list and shell combo controls have their published property information registered inside the select-folder dialog's source file. That ties streaming of these general-purpose controls to one dialog. A form elsewhere that uses them depends on that file being linked and initialised, and the property set only covers what the dialog's forms happen to use. Each control should own its registration, so it streams correctly wherever it is used. The dialog file should register only its own form.

Right now this file builds static TPublished objects for TFcShellTree, TFcShellList and TFcShellCombo next to the form registrations. The tree publishes Options (default kDefaultShellTreeOptions), HideSelection (true), ShowRoot (true), ReadOnly (false), Indent (19) and OnChange. The list publishes Options (kDefaultShellListOptions), HideSelection (true), ViewStyle (vsIcon), OnChange and OnFolderChanged. The combo publishes Options (FromBits(3)), DropDownCount (8) and the ShellList component reference. The comment says these mirror what the dialog forms' definitions set, so the set is scoped to this dialog, not to the controls. I want the registrations to live with the controls. The likely home is their own unit, which other changes probably handle. That means deleting them here rather than guarding them. Two static registrations for the same class would probably clash, or whichever initialises last would win. Keeping them here behind a check would still leave the dialog file owning them.

Where the registrations go, the defaults must still match what each constructor sets. Otherwise the form loader will write or skip properties wrongly. The option constants also need to be reachable there, and I need to check what else in this file still uses them. Static initialisation order across translation units matters too. The control info must exist before any form that streams those controls loads, including this dialog's forms. A test should load the dialog's form definitions and a separate form using each control. It should check that properties round-trip, that default values are omitted, and that the combo's ShellList reference resolves after loading.